The "Недавние файлы" menu is stale whenever the recent-files list changes outside this window's own code paths, for example from another window or a dialog. The menu should always match the stored list, so that it never offers files that were removed and never misses new ones.

Right now the recent menu is rebuilt by fillRecentMenu from QMenu::aboutToShow, and openRecent also calls it by hand after RecentFiles::remove drops a missing file. That ties the refresh to this window's actions and to the moment the menu pops up. Any other code that edits the list can leave a visible menu out of date, and the manual calls are easy to forget at new call sites. Instead of adding more manual calls, I want RecentFiles to emit a changed signal from a singleton instance() whenever add or remove actually modifies the list. The window then connects to that signal in place of aboutToShow.

RecentFiles therefore needs an instance() returning a QObject with a changed signal. Its static mutators need to emit it, which I still have to check and write. Once that is in place, the explicit fillRecentMenu in openRecent becomes redundant and goes away. The initial fillRecentMenu call in the constructor stays, because the signal only reports later changes. Several MainWindow instances will each rebuild their own menu, which is fine. A test should check two things: removing a missing file through openRecent updates the menu's actions, and a change made from outside the window does too.